The text log takes user names, command text and file names as they arrive from clients. A NUL byte currently cuts the written entry short, and CR, LF or other control bytes can split one entry or fake another line. Control bytes in those client-supplied fields should be written visibly and escaped, so every entry reads as one complete line.

Right now accessLineStamped copies userName and logText straight into the access line. ServerLog::append writes only text.substr(0, text.find('\0')), so anything after the first NUL never reaches the file. That silently hides data, and a CR or LF from a client lands in the log as a real line break. I'm escaping the fields that come from outside (user name and log text) at the point the line is built, using the shared escaping helper. The quotes, stamp and code stay raw, since they are the log's own structure.

append stays as a last guard. If a NUL still arrives, it writes the whole text with each NUL shown as \x00 instead of truncating. When there is no NUL it writes the text unchanged, so the common path costs only one scan for a NUL. The header comments need updating to say this. Tests should pin down that a NUL in the middle no longer drops the tail, that CR and LF inside a user name or command text come out escaped, and that an ordinary line is unchanged.